The layout checker cannot yet be run against the real print editions. Each edition should carry its own declared overlaps and past-the-margin cells, and item tables that repeat once per line need their row positions. The return edition prints discount rows on the same lines in place of the item rows, and the checker would report those as overlaps. Every edition's layout should be checkable at registration, with no false faults.

Today ConfereLeiaute walks every placement, base and cell. It reports a cell that lands off the page, or one that runs past leiaute.Colunas unless its name is in AlemDaMargem. It gathers every non-block cell and reports any two on the same line whose column spans meet, unless the pair is in Sobreposicoes. Both lists sit loose on TLeiaute, so an edition cannot hand over what it declares. The only way would be to copy each list by hand into every layout it builds.

I am moving the two lists into one struct that TLeiaute holds. Each edition's Leiaute function can then pass the edition itself in that slot, which probably means the edition types derive from it. The checker reads them through leiaute.Declaracoes. For the return edition's discount rows, I could declare every discount cell against every item cell. That list would be long and fragile, and it would misdescribe the form, since those rows replace the item rows rather than sharing cells with them. A flag on the placement is better. The rows still get the off-page and past-column checks, but they stay out of the overlap list.

One consequence is that cells within such a table are not checked against each other either. I also need a helper for per-line bases: for k from 1 through linhas it gives line antes + k at column 0. With linhas at 0 it yields no bases, so the table goes unchecked. Tests should pin down these bases, the absence of overlap faults for a flagged table, off-page faults that still appear for it, and declarations that are honoured from the new member.